The external temperature sensor's shutdown test currently passes if destroying the sensor mid-series takes under ten seconds, with a thirty-second pause between readings. That proves little: a timing threshold can pass by luck or fail on a loaded machine under sanitizers. It also says nothing about the shorter pauses inside a single reading, meaning the pause after a command is written and the settle time after the dongle is found. I want these tests to show that shutdown actually wakes the worker out of every pause, and that no device node is left open, without relying on wall-clock limits.

Today the shutdown test builds the sensor with a 30000 ms minimum wait between readings, starts an endless series, waits for one temperature, optionally emits quit, resets the sensor, and then checks that elapsed time is under 10000 ms and that the fake hidraw has no open descriptors. The elapsed-time check is the weak point. It tests a number, not a mechanism, and the margin between 30 s and 10 s is a judgement call that slow or sanitized runs can break.

I can remove the clock completely by making the pause impossible to wait out. With a one-hour inter-reading wait, the test only returns if destroying the sensor really interrupts the sleep. If it doesn't, the test hangs and the harness timeout reports it, which is an unambiguous failure. After that, checking openDescriptors() equal to zero is all that's needed. Other tests in the suite are dropping their QElapsedTimer checks in the same way, for example by holding fake tools until they're released, so this fits that direction.

The inter-reading pause is not the only sleep. A reading also pauses after writing a command and again while settling after the scan finds the dongle. The sensor facade doesn't give me a way to tune those, so I'll drive ExternalTemperatureSensorWorker directly on my own QThread. I pass it the fake, an hour for the minimum wait, and an hour for exactly one of the settle time or the exchange pause, with zero for the other. The worker's sleepControl() gives me the shared StoppableWait, and I'll need to check that the worker exposes it and that its constructor takes those durations in that order. I start the measurement through invokeMethod with a count of 1 and 0.5 as the double argument, then wait until I know which pause is running. For the exchange pause, that is the first recorded write on the fake. For the settle time, it is sensorConnected emitted with true. Then I call requestShutdown(), quit the thread, and require thread.wait to return within kStateWaitMs.

Some edge cases need care. The write record shows up just before the exchange pause starts, so requestShutdown can land before the sleep begins. StoppableWait has to latch the request so that a later wait returns immediately rather than missing the wakeup. I'll confirm that in its implementation. The worker gets deleted through deleteLater when the thread finishes, so I keep the wait control in a shared_ptr that outlives it. sensorConnected is spied before moveToThread, and the spy records it through a direct connection in the worker's thread, so QTRY only has to poll the spy, which is enough.

The tests should pin down three things: every pause is interruptible by shutdown, ending the thread is never held back by a pending sleep, and an exchange cut short still closes the hidraw node, so the open descriptors come back to zero. Both data rows, the exchange pause and the settle time, have to pass without any timing assertion.